Two problems with the local album database. When the database file is damaged, it is moved aside only after a connection has been opened on it, and opening changes the file's journal, so the copy kept for recovery is not what was on disk. Also, the song information dialog asks the on-line store about song ids that the album database made up for local files. Such an id could name a different song in the store.

Right now `MyAlbumDb::start` calls `openDatabase` first. It then asks `DamagedDatabase::isDamaged` on the open connection, and only if that says damaged does it close, call `keepAside` and open again. The connection switches its journal on open, and that writes to the file. So a damaged file has already been changed by the time it is renamed. I'll use the new file-based `isDamaged(path)` overload instead. It reads the file as it is and skips the checkpoint on close. Then `start` runs the check before any connection exists, moves the file aside if needed, and opens exactly once. A missing file counts as not damaged, so a first start still creates the database. If the move fails, `damagedCopy_` stays empty and `start` returns false without opening, so a damaged file that cannot be moved is left untouched. The double open and the `close()` call go away.

For the dialog, the album database can fill `Song_ID` with a row's own ID for a file. I'll add `isRowId`, which runs a one-column query on the ID column through `firstText`. The dialog then skips the store lookup for those ids, and for the panel's made-up ids as well. Passing `db` into that helper is a change in the dialog.

Tests should pin down three things:
- A damaged file kept aside is byte-identical to the original, and its journals move with it.
- An undamaged file still opens normally.
- `isRowId` is true for an id present in the ID column and false for a store id.